Jobs can only reach servers over plain FTP or explicit FTPS. Server addresses accept only ftp:// and ftps://. Users who mirror from SFTP servers cannot set those up at all. The app should accept sftp:// addresses and let a job name its protocol, and the right default port should follow from that protocol. Settings files written by older versions must still load.

Today both MirrorConfig and ServerUrl carry a single TLS boolean: config.useTls and url.tls. Parsing and folder URLs both assume a fixed default port of 21. That boolean can't express a third transport, so I'm replacing it with a protocol value on both. In readScheme, the scheme maps to Ftp, Ftps or Sftp. Where callers only need to know whether TLS is in use, they ask usesTls(). The default port now comes from defaultPort(protocol) instead of the constant. Implicit FTPS has no scheme that clients agree on, so it is chosen by name on the job only.

These tests build configs and compare parsed addresses, so they have to change with it. serverConfig maps its tls flag to Ftps or Ftp. The readsAddresses check compares usesTls(url.protocol) against the existing "tls" column. folderUrlReadsBack compares protocols directly, so a round trip through folderUrl and parse must preserve the protocol and not just a TLS bit. It would probably be worth adding rows for sftp:// and its default port next.